The switch command reports everything as ok, skipped or failed and exits with one failure status. A script cannot tell "already in that personality" from a real error, or a refusal from a reader that simply did not come back within the timeout. With --json, a refused selection prints nothing on standard output. An MSD drive entry, or a HID reader listed beside others, is attempted and then fails instead of being refused up front the way the window refuses it. --dry-run does not say what would be done. Ctrl-C in the middle of a multi-reader run has no clean stopping point. Successive switches can also mistake one reader's return for another's.

Wanted: a distinct result word and exit status for each of these cases, a JSON document for refusals, a dry-run plan, interruption only between readers, and reliable matching of returning readers.

Today switchOne decides everything inline. When offersTarget fails it returns Skipped if the reader is already in the target personality, and Failed otherwise. An MSD entry is only recognised after the workflow fails to open it, and then it gets the "no command channel" wording. runSwitch folds every reader into a single allOk and returns kExitOk or kExitFailed. On the command-line path it checks only targetRefusal, prints that to standard error, and never emits JSON. The wait gathers keysBefore only after the switch is accepted. It knows nothing about readers claimed earlier in the run, or about readers that were switched but never seen back. An unknown entry is given grace based on a check of the serial that I would rather have findComeBack answer itself.

I want a single pure decision, plan(options, reader, listedCount), that both the selection check and each reader's turn consult. It produces Unchanged for a reader already in the target personality. For MSD it produces Refused when the reader was named and Unsupported under --all. It produces Refused with targetRefusal's text when the target is not offered, Refused with the window's own HID sentence when a HID reader has company, and otherwise PlanSwitch. With --dry-run, runSwitch reports the plan and goes no further. Without it, switchOne calls plan again on the freshly located entry, because the list may have changed since the first look. For Unchanged, the detail should say that a given fake-card or HID-format setting was left alone, since neither setting can be read back, so I should not claim it was applied.

Results need their own words and statuses. resultWord maps Failed and NotBack both to "failed" so the text lines keep their form, while exitStatus ranks Failed above NotBack above Refused and lets the worst one win. Unchanged and Unsupported do not lower the status. A whole-line refusal goes through a refuse helper that writes the message and, with --json, a single {"result":"refused","reason":…} document.

For the wait I build the ComeBackRule before the switch is sent, using both the texts and the FilterExtra keys of the list at that moment. A RunState carries the set of entry keys already claimed in this run, plus a pending flag. The flag is set when a reader was opened and not confirmed, when --no-wait is in effect, on timeout, and on interruption, so a later wait does not blindly take another reader's returning entry as its own. findComeBack now returns a ComeBack with an index and an unknown flag, and the identity grace applies whenever the match was unknown and a serial is expected. Each turn also starts with tool.scans.cycleNow(true), because the scan may not have caught up with the previous switch. That adds one cycle, so the cycle-count test moves from 2 to 3.

Interruption is checked between readers only, together with console failure. Breaking out of a switch in progress is what I want to avoid. A wait that ends because of an interrupt, and not because the reader came back, reports Ok with a note that the switch was accepted but the reader was not yet listed again. It is not a NotBack.

The tests need to pin down several things: kExitNotBack for a reader that does not come back (the text line still reads "failed … not listed again as CDC within 5 s"), refusals for MSD and for HID beside another reader with nothing sent, kExitUsage for bad arguments, the extra scan cycle, and the come-back cases that involve claimed entries, pending readers and the unknown flag.